The command-line swap tool needs to handle two kinds of broken or unfinished events. Today its tests only cover a missing event ID, a missing match and a slot that cannot be moved. Two cases are uncovered. One is an event that has entries but has not been drawn yet. The other is an event marked as drawn whose stored draw sheet is corrupt. Swapping in either case should be refused with a clear message on stderr, exit code 1, nothing printed on stdout and no change to any stored sheet. In particular, a damaged sheet must never crash the tool.

The SwapCli fixture currently builds the DrawnTournament.h tournament in a temporary folder and nothing else. The refusal test loops over cases and compares the trimmed stderr exactly with the dialog's message, for example "There is no event with that ID." or "No such match.". It also checks that stdout is empty and that the stored sheets are unchanged. No case covers an event that exists but is not drawn, or a drawn event whose sheet cannot be read. A damaged sheet is the one most likely to end in a crash when the swap command tries to load it.

To reach those states, I extend the fixture inside one Transaction. Event 4 is added as PureSE with the name "Later" and gets five entries through Enter, but it stays undrawn. Event 5, named "Damaged", is added and its record is edited directly: Draw is set to DrawStatus::Drawn and Sheet to the bytes "sheet", which are not a valid serialized sheet. The record is posted and the transaction is committed before Do_Normal_Shutdown. Writing the record by hand is the simplest way to get a corrupt sheet without reaching into how sheets are stored.

The expected messages are "Event is not drawn." for event 4, and for event 5 a message starting "The draw sheet of event 5 is damaged: ". The damaged message presumably goes on with detail from the loader, and I don't want to pin that text down. So the exact match becomes a check that stderr starts with the expected message. The failure output prints the actual stderr. This loosens the existing cases slightly, since extra trailing text would now pass, but their leading text is still fully checked.

The swap command itself probably needs to check the draw status and catch the sheet-loading failure, turning both into the messages above with exit code 1. That still needs a look in the command's implementation. The test pins down the exit code, the message prefix, an empty stdout, and that the Groups sheet and the others are unchanged after all the refusals.